When cjpeg isn't on PATH, the cjpeg-dependent decoder and transcode tests each quietly skip with their own hand-written GTEST_SKIP message. Handling of a missing external tool should be uniform across the test files, so that an absent tool is reported consistently and can be made more visible than a silent skip.

Right now JpegFarAboveTheFirstBufferIsRebuiltExactly calls large_jpeg_from_cjpeg(). If that returns an empty buffer, the test runs GTEST_SKIP() with the literal message "cjpeg is not on PATH". The JpegTranscode parameterized test does the same after cjpeg_available() fails. Each site has its own copy of the wording and the policy. So changing how a missing tool is treated means editing every call site, and the messages can drift apart. A shared macro, TESSARA_TOOL_MISSING, taking the tool name, puts that policy in one place in codec/test_tools.h, which both files then include.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. A helper function could not end the test for its caller. The empty-buffer check stays as it is, and so do the assertions that follow, such as the size check being above 1 << 20. I still need to check that the header defines the macro as a single statement, so that it works safely as the body of an unbraced if. I also need to confirm that both files include that header.